The child-program code works out for itself which device port n's link goes by, and whether that link is the caller's own controlling terminal. It copies logic the door kit's comm driver already owns. The driver should answer both questions, so the two cannot drift apart.

Right now the child-program code carries its own linkName, which reads VARNOK_PORT<n> and falls back to /dev/ttyS<n-1>. That is the same rule as configuredLinkName, which sits in the comm driver's anonymous namespace. The child code also has terminalIsCallerLink. It parses "stdio" and "fd:N" itself and then asks platform whether the descriptor or device is the controlling terminal. That second copy means it redoes work the driver already has, because the link object it holds knows what it is. I want the header to declare configuredLinkName so it is exposed, moved out of the anonymous namespace. I also want it to declare commSharesControllingTerminal, which is true only when a link is open and that link reports sharesControllingTerminal.

That way handedDescriptor and platform's deviceIsControllingTerminal can go. The header needs <string>. Tests should pin a few cases: no open link gives false, VARNOK_PORT set to an empty string falls back to /dev/ttyS<n-1>, and a link on stdio or an fd that is the controlling terminal gives true.